The boot table and data sink, like placement, section selection and the map report, take the COFF-specific file class. That ties the conversion pipeline to one object format. These stages should work from a format-neutral object file, so other input formats can feed them later.

Today BootTable and DataSink take a const CoffFile& in their constructors and keep it in their coff_ members. Their header includes "coff/coff.h". The same coupling is in Placement, complete_section_list, MapReport and the section-selection helpers. None of these stages seems to need anything COFF-specific: they walk sections() and read fields of SectionEntry. So I am retyping these parameters and members to an ObjectFile type declared in "object/object_file.h". I am keeping the member name coff_ so the call sites inside the bodies stay unchanged and the diff stays small.

The forward declarations in the other headers change along with this. The section-list code now reads the load address from a field called load where it used vaddr before, and that should keep the same value. The header and every caller constructing these objects must agree, or the build breaks, so the build is the main check. A conversion test run on an existing COFF file should give byte-identical hex output and an identical map report.